Today an output device that stops playing without saying so, or that keeps accepting data without ever draining it, is either treated as lost outright or not noticed at all. Such a device should be restarted in place where it can be. It should be declared lost only after it has taken or played nothing for a bounded time, so that audio recovers instead of stalling or being dropped.

The header comment sets out the current contract. A device that reports its delay paces the stream. One that takes data at once is paced by the clock. One that fails, stops taking data or stops playing counts as lost, and a second thread reopens the driver about once a second. Treating "stops playing" as lost is too blunt. A device can stall silently while still answering, and reopening the whole driver is heavier than restarting it. A device that reports a delay but never plays what it was given is also not caught cleanly. So I distinguish three cases. A device that holds data until it plays it paces by its queue. A silent stop gets the device started afresh. Only outright failure, or taking or playing nothing for a bounded time, marks it lost and hands it to the reopen thread.

Edge cases: a device that is restarted and stalls again has to reach the lost state once the bound runs out, so it cannot be restarted forever. Clock pacing still begins from the first write. The implementation of the pacing and loss checks probably needs reworking to match this, and I still need to look at it. Tests should pin down three things: a stalled-but-responsive device is restarted, not reopened; a device that takes nothing past the bound is lost; and the stream keeps to the clock meanwhile.